The list of the player's own saved levels has gaps. Once a folder holds more saves than the list shows, the extra ones vanish without a word, so the player can't tell the list is incomplete. A save too large for the game to read still appears as a normal, readable level, and opening it then fails. The player also can't rename or delete a save from inside the game. The list should say how many older saves it leaves out and mark oversized files unreadable. Renaming and deleting should work, with a clear message whenever either one fails.

Right now scanAuthorLevels walks the folder, keeps files with the save extension, and sorts the matches. It then stops filling the result at a file-local cap of 500, and nothing tells the caller how many were cut. A level counts as readable if it is a regular file that opens. The readers, though, are gaining a size limit, kMaxDataFileBytes, and will refuse anything larger. A huge save would then look fine in the list but fail on open. So the readable test has to include the size check. I run it after the regular-file check and reuse typeError, so a failed file_size also makes the level unreadable.

For the silent cut I give scanAuthorLevels an optional out-parameter, the number of saves not listed. It is simply the number found minus the number kept. I also replace the local cap with a shared kMaxAuthorLevelsListed, probably declared in the header so the list code can refer to it too. Returning a struct would also work, but the pointer keeps existing callers simple, and null means they don't care. LevelList::rescan passes it in, and rowNames shows an "older not shown" row. The header declaration and any other callers still need a look.

Rename and delete live here, next to the scan, because this is the code that knows the folder layout and the extension. Each returns an empty string on success and a sentence for the player on failure, so the UI only has to print it. For rename, I refuse a blank name or one containing a slash or backslash. The new path is the old folder plus the name plus kSaveExtension. Saves are looked up ignoring letter case, so a clash is checked with findFileIgnoringCase. If the match is the same file as the source (fs::equivalent), only the letter case is changing, and that is allowed. If equivalent itself fails, it returns false and the rename is refused as taken, which is the cautious outcome. For delete, fs::remove returning false with no error means the file was already gone, and that gets its own message.

Tests should pin down several cases:
- the not-listed count when a folder exceeds the cap, and zero when it doesn't
- a file over kMaxDataFileBytes reported unreadable
- a rename onto another save whose name differs only in case is refused
- a case-only rename of the same save succeeds
- names with slashes or only spaces are rejected
- deleting a missing file gives the "gone already" message